Every HNSW node in memory carries sixteen separate growable lists of neighbor ids, one for each possible layer. Most nodes only ever reach the bottom layer or two, so large graphs spend much memory on empty lists. Node storage should shrink while links, snapshots and walks behave exactly as before.

Today HNSWNode holds a std::array of MAX_LAYERS std::vector<std::uint64_t>, so each node pays for sixteen vector headers and separate heap blocks, although the upper layers are almost always empty. I plan to move MAX_LAYERS and the storage into a NeighborLists type in its own header. It keeps the sixteen-list model but can pack the ids more tightly. I could just trim the array to the node's level, but the layer count is fixed at sixteen in the snapshot encoding and in every loop over it, so a fixed-size interface with compact storage is less disruptive.

Indexing now gives a read-only view, and changes go through push_back(layer, id) and assign(layer, ids). That means I have to update link in the insert code, encode_node and decode_node (decode reuses one scratch vector), and the test helpers that used to write into or return references to vectors. Iteration becomes an index loop up to size(). Tests should check the type against a plain array of vectors under random pushes and assigns, including after copy and move. They should also confirm that duplicates and order are kept and that an emptied high layer compares equal to one that was never used.